The kaizo simulator makes the user try improvement steps one at a time by hand. There is no way to ask which sequence of steps, starting from the current weapon, its performance change in force and the steps already applied, meets some targets. The user needs to search for plans that fit conditions, choose one from the results and have it applied to the simulator the same way a saved plan is loaded. The search should be reachable from the plan panel by a button and by the P key from the list.

frmKaizo today wires the plan panel's list button to clipboard::cmdList and loads saved plans in cmdLoadClick. Loading ends by calling after() on m_sim.replayOn with the change seq and a plan string, and it calls reportDatabaseFailure when that fails. handleListKey maps keys such as W, S and Backspace to buttons through a small table. Nothing here searches for a plan. The panel now gets a searchButton and planSearch gets a Source type with sourceOf(Simulation), so frmKaizo has to connect these two to a search dialog.

I'll add cmdSearchClick. It builds the source from m_sim and passes it, together with the database, to frmPlanSearch::intFormStart. That call returns an optional list of step seqs, and nullopt means the user cancelled. I could have the dialog change the simulation itself, but handing back seqs lets the search stay a pure chooser. The picked steps then go through the load path that already exists. I'll turn them into a plan string with planString::appended and replay it on m_sim.change().seq. That keeps the replay rules, the after() refresh and the failure report identical to loading a plan. Replaying on the change in force matches what sourceOf fed the search.

Other changes needed: the slot declaration in the header, the PlanString and frmPlanSearch includes, and a Key_P entry in the handleListKey table. Tests should check three things. A cancelled dialog leaves the simulation untouched. Picked steps replay in order on the current change. A replay failure gives the database failure message. They should also check that P from the list triggers the search.